When a device does not keep a setting, its spin boxes, check boxes and period lists should show nothing and refuse edits. Blanking them must never count as a user edit or overwrite stored images, and must work the same on every settings page.

Today `PageLists::showNoValue` handles only spin boxes. It sets a blank special text, drops the box to its minimum and disables it, but it does not guard against its own change. `InputsSettingsWidget::setPulseSettingsStored` wraps its calls in a `UserEdits::ProgramChange` itself. It also unticks the more/less-than check boxes and clears the period lists by hand. So any other caller has to remember the guard, or the blanking's `valueChanged`, `toggled` and `currentIndexChanged` signals probably reach the bindings and the edit tracking as if the user typed them. The check boxes and lists also rely on `enableRow` to be disabled.

I want the guard inside the helper, so each blanking declares itself a program change. I also want overloads for `QAbstractButton` (unticked, disabled) and `QComboBox` (index -1, disabled). The inputs page then loops over those widgets and drops its local guard. Disabling again in `enableRow` is harmless. A test should pin down that unstored fields show blank and disabled, record no user edit, and leave the bound image values unchanged.